Reading `_xmouse` or `_ymouse` on a movie clip always gives 0. The player now accepts mouse input, so these properties should report the pointer position in that clip's own coordinates, in pixels. Scripts that track the cursor depend on this.

Today `clipGet` has no case for property indices 20 and 21, so they fall through to the default, which yields `Value(0.0)`. The machine now keeps `mouseX` and `mouseY` in stage twips, fed by the player's mouse calls. What is missing is mapping that stage point into the clip's space. I build the clip's full placement by walking from the clip's timeline up through `parent`. At each timeline that has a `self`, I fold its `place.matrix` in front of the running matrix. That gives a transform from the clip's local space to the stage. I then invert it by hand: subtract the translation and apply the inverse of the 2×2 part in double precision. Finally I divide by 20 to turn twips into pixels. Computing this on each read, rather than caching it, keeps the value right as clips move.

There are two edge cases. A clip scaled to nothing has a zero determinant, and there I return 0 rather than dividing by zero. A timeline with no `self`, probably the root, ends the walk, so the root reports plain stage pixels. A test should cover a nested, scaled and rotated clip after a mouse move, checking both axes against the expected local point. It should also cover a zero-scale clip returning 0.